A data sheet can be lost under someone typing into it. Logging a test sheet refuses to go ahead when another workstation holds a step that logging would change. But a step that has no answer yet can still be held elsewhere, and logging deletes such steps anyway. Erasing the sheet likewise takes rows out from under the other user. Both should instead stop with "Record is locked by another user. Try again later." and leave the sheet, its rows and the history untouched. The other workstation's typing should then save normally, and logging should succeed once the row is released.

Right now `LogTestSheet` fetches the answered rows through `answeredRows`, collects their `rowId`s, and passes them to `l.plant.locks().requireRowsFree("TESTSHEET_DATA", rowIds)` before any writing begins. That guards every row logging will change. Logging also gets rid of the unanswered steps, though, and those rows never reach the lock check. If another workstation is in the middle of editing an unanswered step, the check passes, the sheet logs, and the row that user is typing into probably vanishes. The existing test only holds E3, an answered step, so it never hits this.

I want one check covering every row of the sheet, keyed by sheet number, and not a list assembled from the answered rows. I'll put it in a helper, `RequireSheetRowsFree(l.plant, sheetNo)`, alongside a new `SheetRowsTable`, and call it where the old check sat: after the already-logged test and before any row is logged, so a refusal still leaves nothing written. I could simply add the unanswered row ids to the vector in place, but that would put the knowledge of which rows get deleted inside `LogTestSheet` alone. Erasing a sheet has the same exposure, and it also needs "is any row of this sheet held?" A check on the whole sheet answers that question for both callers. The data module's `tblTestSheetData` will become a `SheetRowsTable`, probably so the erase path run through the data module gets the same guard. How `EraseTestSheet` reports the refusal still needs a look. The test checks only that the rows survive.

The test will loop over two held rows. E3 is answered, so logging would change it. E4 is unanswered, so logging would delete it. For each one, the other connection locates the row and calls `edit()`. Then `dm.LogTestSheet()` has to return false and the locked-record text has to be among the prompts. `historyRows` has to match the earlier count, the sheet has to keep its 5 rows, `Logged` has to stay 0, E1's `LastTest_Date` has to stay null, and `tblTestSheet` must not be left in edit state. After that, `dm.EraseTestSheet()` must leave the count at 5. Each pass ends by setting `Remarks` on the held row and posting it. That shows the other user's typing still goes in after both refusals, and it also releases the lock before the next pass. A `SCOPED_TRACE` with the exam id tells the two passes apart, and I clear the prompter at the start of each pass so the message check belongs to that pass alone. After the loop the existing assertion that the sheet logs once released still applies.

One edge case is that the posted remark on E4 must not prevent the later successful log. Another is that a failed log must not leave a half-updated state behind, and the existing assertions on history and `Logged` already cover that for both rows.

The two-workstation test builds a second connection and its whole set of sheet tables by hand, using `SetupTestSheetTables`, a `SheetLogging` with `TryLocked`/`TryEdit` lambdas, and so on. I'll move that setup into an `OtherWorkstation` helper that takes the plant path and exposes `sheets` and `logging()`. The test then reads as the steps it checks, and later tests can reuse the setup. Its assertions stay as they are, apart from referring to `other.sheets` for the locate and the refresh.